The module simulator has no uptime (system option 22). An updater that reads it, to tell whether a module really rebooted into new firmware, gets nothing useful. The firmware should report milliseconds since it last started. The count should start again once a rebooted module is listening again, not at the moment the reboot is asked for. A module in its loader should answer with an error, unless the loader is told with --loader-uptime to count from LOAD.

Today SimModule keeps no start time. A system-command request for option 22 falls through to whatever values_ holds, so nothing tracks when the firmware came up. I'll keep a start time and a loader start time on the module. The module's own uptime refresh then defines or removes the option-22 entry in values_ before each system command is handled. It defines it from the firmware start while the loader is idle. It defines it from the loader start when loaderUptime_ is set. Otherwise it removes the entry, so the request probably gets the usual unknown-option error (03 16 80 1D in the test). Refreshing on request is simpler than keeping a live value.

The tricky part is a reboot. The module is away for restartMs, and the simulator stops listening for that long. Its uptime should count from when it comes back. So ModuleHost needs a restartDelayMs query, and started() takes the delay and sets the start in the future. Uptime reads 0 until then, which is why millisecondsSince clamps a future start to 0. Only the primary module on a connection port gets the delay. A restartMs of 0 should no longer pause listening. Both the reset option and reboot() must call started(). The Loader must call loaderStarted() at LOAD. Tests should pin the uptime before LOAD, the error in the loader, an uptime after reboot at most the elapsed time minus 200 ms, and the counting loader's uptime bounded by the time since LOAD.